Two main windows can be open on different data folders, one set to Czech and one to Slovak. Today the language the texts are read in is a single process-wide setting. It follows whichever window was opened or configured last, so the Czech window can show Slovak messages. Each window should speak the language of its own settings, whatever order they were opened in. Tests should stop resetting a shared language between cases, and should check the language of the window they actually opened.

Right now THlavni::FormCreate and TKonfig::Tl_OkClick each do two things. They store the language on the window through nastavVerziOkna, and they also push it into the global texty::nastavVerzi. Text lookups that rely on the global get whatever language was set last. That works with one window and breaks with two. The per-window version, read back through verzeOkna, already exists, so I can drop the global setter call in both places and let callers pass a language explicitly. NactiText and titulkyPrehledu then take a Verze argument, and windows pass verzeOkna(this). I would rather not keep the global and just save and restore it around each window's work. That remains fragile and still leaks state between tests. Every place that still reads texty::verze() or calls NactiText without a language needs a look, because those now have to pass one.

In this test file, init and cleanup currently reset the global to 0, and that goes away. The assertions that the settings were not read, for the symlink case and the oversized-ini case, currently check texty::verze() == 0. They now check verzeOkna(&w).cislo() on the window itself, which needs the ui/jazyk.h include. The corrupted-input, font-snapshot, dialog, overview and texts tests are adjusted the same way. They pass the Verze explicitly or read it from the window.

One edge case needs care. When the settings file is rejected, the window must still end up Czech (0). The behaviour to pin down is a new test with a Czech window and a Slovak window side by side. Triggering the help action in each, in alternating order, must give each window's own message.